When the HTTP client sends a request head, or a CONNECT through a proxy, each line goes out in its own separate send. The request therefore reaches the peer in several small pieces. That costs round trips and can trip up servers or proxies that expect the head to arrive together. The head should go out as a single send. The debug log must still show every line as its own "S" entry, just as it does today. The test suite should prove both the single send and the log format.

Right now HttpClient::Connect sends the CONNECT line, the Host line and the blank line through three SendLine calls. Request does the same with four SendLine calls for GET, Host, Connection: close and the terminator. Every SendLine does its own SendRaw and logs "S text", so each line costs one send. The log format itself is fine. I only want the bytes batched. I could have callers join the strings with CR LF themselves and call SendString, but that would lose the per-line "S" entries in the debug log. So the connection should get a multi-line send that takes a list of lines. It builds one buffer with CR LF after each line, calls SendRaw once, and then logs each line as "S line". It should bail out early on Failed(), the way its siblings do. An empty string in the list is the blank terminator: it becomes a bare CR LF and is logged as "S ". The header needs <initializer_list>. Both HttpClient call sites then switch to the new call.

While I'm in HttpClient, StoreBody builds a fresh mt19937 from random_device on every download just to name temporary files. I'll move that to a member seeded once, which needs <random> in the header.

In the TCP test, the script server should read the whole head up to the double CR LF, "GET / HTTP/1.1\r\nHost: h\r\n\r\n", as one stretch. The debug log regex should then expect separate "S GET / HTTP/1\.1", "S Host: h" and "S " entries between the hidden PASS entry and "R hi there". That pins down both the wire bytes and the per-line logging.